The statistics and holdings dialogs still carry opaque class names such as TFormtsgtstjflsz, TFormTSGTSTJ1, TFormtsglttjdetail, TFormtscx1 and TFormtsgTSCX_TXM. These names say nothing about what each dialog does, so code and tests that open them are hard to read and maintain. The classes should get descriptive English names that match their purpose. All callers and tests should keep compiling, and the dialogs' behaviour and saved settings should not change.

In this file, TFormtsgtstjflsz is the "统计细化类目设置" dialog. It lets the user tick first-level classes and a class level, builds the secclass string from classBoxes, and writes it to the settings file in confirm. TFormTSGTSTJ1 lists the copies of one title, keyed by sjhrk. I want to rename them to SubdividedClassesDialog and ClassCopiesDialog. The header comments already describe them that way, and the other statistics and holdings dialogs are getting names like CirculationDetailDialog and HoldingsSearchConditionsDialog. It has to be a full rename, not a typedef alias, or the cryptic names stay in use. The member-pointer connection to confirm has to follow the rename, and the longer qualified constructor name needs a line wrap.

setObjectName(QStringLiteral("FormTSGTSTJ1")) stays as it is. Object names are runtime identifiers that something may look up, so changing them is a separate question. The INI section and keys stay the same too, which keeps existing settings files readable. Beyond the header, openSettings and the listActivated handler in the statistics configuration construct these classes. The tests static_cast dialogs to them, so all of those places need the new names. After the rename, the existing tests should still pass unchanged in substance. They check five class boxes, the stored secclass, and the copy count with the JCYES value, which shows that only names changed and behaviour did not.